oriactl always answers in English, even when the user's locale asks for Chinese. The same holds when it is relayed through oria-sim's window. It should answer in the language the locale picks, matching the GUI. To get there, oriactl and the simulator bridge need to find zh_tr.qm the same way the main application does.

Right now runApplication loads zh_tr.qm inline. It first tries the current directory, which by then is the application directory. If that fails, it tries applicationDir + "/../share/velquarin-oria", where an installed program keeps its data. oriactl's main and the simulator bridge's translator, loaded once on the first Chinese request, both need that same two-place search. Copying the two-step load into each of them would let the search paths drift apart. So I'm moving it into a shared loadChineseTranslation(translator, applicationDir) in app/translation.h, and this file calls it. The warning when g_languageCN is set stays as it is.

One edge case: oriactl and the bridge pass QCoreApplication::applicationDirPath() rather than relying on the current directory. I still need to check that the helper resolves the relative name correctly from those callers. Tests should pin down three things: a Chinese locale gives Chinese lines, an English one gives no stray Chinese, and --sim-window answers in the asking oriactl's language whatever the window's language is.